The settings file messages in the dialog are confusing in a few cases. At start-up the file name in a message is the bare name as given, not the name after it is resolved against the current directory, so users cannot tell which file is meant. A read failure does not say that the dialog then starts with its defaults. On close, a file that is not open but had no recorded open problem gives "could not be opened ()". A failed write followed by a failed close gives two messages for one lost save. Each failure should be reported once, clearly, naming the right file.

In Form_Load the quoted fileName is built from file.displayName() before file.open() runs, inside the if that declares opened. The display name is only resolved against the current directory during open, so every start-up message names the bare file. I'll call open() first, keep its Status in a local, and build fileName afterwards, with a comment saying why the order matters. Without it, someone tidying up could move the name back above the open. The read-failure message also gains a sentence saying the dialog starts with its start-up defaults, because that is what happens when the read fails.

In Form_Unload the not-open branch always writes "could not be opened (" + m_settingsFileProblem + ")". m_settingsFileProblem is set only when open fails in Form_Load. So a file that is closed for some other reason gives empty parentheses. When the problem string is empty I'll say the file "is not open." instead. The write and close checks are separate, so a failed write and then a failed close show two messages, each starting "The settings were not saved". I'll keep the write Status outside the if and report a close failure only when the write worked. In that case the save really is in doubt, and the message should say the settings may not have been saved rather than that they were not. The close itself still always runs. Closing the dialog is never blocked, which a short comment will state.

Tests with a fake settings file should check several things. A failed open quotes the resolved name, so the fake has to change displayName on open. A failed read mentions the defaults. A not-open file with no recorded problem says "is not open." A failed write plus a failed close gives exactly one message. A good write plus a failed close gives the "may not have been saved" message.